The stored-context check is supposed to say whether a restore will succeed before any Vulkan object exists, but it currently accepts contexts that the restore then rejects: programs the SPIR-V validator refuses, and engine models that fail to decode. It also hits a FlatBuffers verifier assertion on inputs of 2 GiB or more instead of returning an error. The check should cover everything a restore reads before it creates device objects, return errors rather than assert, and have the restore reuse what the check already did instead of repeating it.

Today `CheckSerializedContext` builds a `flatbuffers::Verifier` over the bytes and only checks `bytes.empty()` in the same condition as the verification. Nothing keeps the verifier from being built over a buffer at or above `FLATBUFFERS_MAX_BUFFER_SIZE`, and the verifier asserts on such a buffer rather than refusing it. After that the function checks the signature, the per-node work-group sizes and fingerprints, and a stored program for every fingerprint. It gathers SPIR-V capabilities for every node. With a device it then checks those capabilities and the work-group limits. It never runs the SPIR-V validator and never decodes the engine model. `RestoreDeserialized` calls this check and then `Decode`, which decodes `root->gpu_model()` on its own. A context can therefore pass the check and still fail during restore, and the restore pays for the model decode in its own step, apart from the check.

I want the check to be exactly "what a restore reads before it makes any device object". The size guard comes first: refuse empty buffers and buffers of `FLATBUFFERS_MAX_BUFFER_SIZE` or more with the same DataLoss "Deserialization failed." before the verifier is built. Next come the existing structural and device checks, unchanged. Then each used program goes through `ValidateSpirv`, the same way the restore validates programs before the driver sees them. Last comes `sorvane::Decode` of the engine model, because it is the most work.

To avoid decoding twice, I'll move the body into an internal `CheckStoredContext` that fills a `GpuModel` out-parameter. The public `CheckSerializedContext` keeps its signature and throws the model away. `RestoreDeserialized` calls the internal function and passes the model on. `Decode` becomes a thin wrapper that decodes and calls a new private `DecodeWithModel`, which starts from `CopyFromGpuModel`. The header needs that private declaration and an updated doc comment. The other option was to keep `Decode` as it is and accept the second decode, but then the check and the restore could drift apart again.

Several nodes often share one program. So I'll collect the used programs into a map keyed by fingerprint and skip repeats. Capabilities and validation then run once per program, not once per node. Keying by fingerprint also gives a stable order for error messages, which name the fingerprint and carry the validator's message as InvalidArgument.

The block-layout mode for the validator depends on the device. With a device, layouts are relaxed only if it supports `VK_EXT_scalar_block_layout`. Without one, they are relaxed as far as any device could allow, so the device-independent check refuses nothing that some device would accept on layout grounds. That leaves a gap: an offline tool that passes `nullptr` can accept a program that the restore device rejects. I'll rewrite the device branch as an `if (device != nullptr)` block instead of an early return, so validation and decoding still run without a device. The tool that checks built models probably wants a real lavapipe device for the layout rules, and that caller needs a look too.

Tests should pin down four things. An in-range instruction stream whose ids exceed the module bound should be refused with InvalidArgument mentioning "does not validate". A context whose engine model cannot be decoded (empty vectors left out by the object form) should be refused with InvalidArgument mentioning "is absent". The existing device-independent case should still pass with `nullptr`, while a device with tiny work-group limits still fails. A restore of a valid context should behave as before, now decoding the model only once.